Several GUI objects assign lambdas into the core's global hook tables and then reset them by hand in their destructors. FileCommands does this for FileHooks, EditorHooks and the Save-menu entries of RunUi and ReplayUi, with a bound_ flag. Each destructor repeats a hand-kept list of the entries it bound, and that list can drift from what Bind actually sets. When it drifts, the core can later call into a window that is already gone. The File menu binding should undo exactly what it bound when it goes away, with no separate list to keep in step.

Right now FileCommands::Bind writes directly into the global hooks. It sets bound_, then FileHooks.CancelReplay, UnloadSurfaces, CloseDeviceWindow and MenuStateChanged, the two EditorHooks Save-menu setters, RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled. The destructor checks bound_ and nulls those entries. It resets the whole FileHooks struct to FileCommandHooks{} rather than only the four entries Bind sets. That wipe also hits FileHooks entries that other objects own. EditorWindows binds ShowProbDefWindow, ResetProbDef and others, and clears them itself in its own destructor. So the cleanup is both duplicated and broader than the binding. MainWindow, EditorWindows and LayerDisplay follow the same pattern, and MainWindow's destructor also clears ModelHooks.RefillGroupList, which EditorWindows clears too.

The codebase is moving to a small registry, HookBindings in ui/hook.h. Each assignment goes through hooks_.Bind(slot, fn). The member remembers the slot and nulls it when the owner is destroyed. I'll give FileCommands a HookBindings hooks_ member and route every assignment in Bind through it. The hand-written destructor goes away, and so does bound_, because a FileCommands that never bound has an empty registry and clears nothing. The header comment on Bind should say the hooks are cleared again when the object goes. A scope guard per hook or a fixed unbind function would work too, but the owner-held registry keeps binding and unbinding in one statement. That is exactly the drift I'm trying to remove.

The lambdas stay as they are: they capture main or nothing, and only the way they are stored changes. One thing to check is what HookBindings does on destruction. It should restore only the slots it bound, and probably only if they still hold its own function. Then a later rebinding by another window is not wiped out.

A test should pin these points. After a FileCommands is destroyed, each of the eight slots is empty. Other FileHooks entries set elsewhere survive that destruction. A FileCommands that never called Bind clears nothing.